The surface tests run on a homemade terminal window. It registers its own window class, wires up host, screen and settings records by hand, and writes every message and page-erase notification into one process-wide log that lasts for the whole run. This means the tests do not exercise an instance that is set up the way the real host creates it, and what one test records can leak into another. The surface tests should instead run on the shared test host's instance, and each test should see only its own messages and page-erase notifications.

Right now each test builds a `SurfaceWindow` with a `Geometry` (24 rows, 80 columns, 10×20 cells by default), a foreground and a background. The fixture registers a "ZiziderSurfaceTest" class whose procedure, `LoggingWindowProc`, pushes every message into the static `Log()`. It hangs a `LogPageErased` callback on the surface and calls `SetTermParm`, `CreateMapPalette`, `SetBackgroundEntry`, `SetUpForeground` and `EraseAllPages` itself. It owns the records through smart pointers, which is why the tests call `.get()`. `DispatchedCount` counts the log for a message. The fixture relies on `DrainQueue` to keep leftovers out, but the log itself is never cleared in the parts I can see. So the counts in `Log().pagesErased` and `Log().messages` are probably only correct because of the order in which the tests run.

The cause is that the fixture copies host setup instead of using it. I would rather have the fixture wrap a test host's instance and reach the host, screen, settings, surface and context through that instance. That way the surface is configured by the same path real instances take, and the log lives with the instance and dies with it. An alternative would be to keep the custom class and clear `Log()` in the constructor. That fixes the leak but keeps the duplicated setup, which can drift from the real one, so I won't do that.

In this file, the `Geometry` and `Log` using-declarations and `DispatchedCount` go away. Page-erase checks read the test host's recorded callbacks instead of `Log().pagesErased`. The record pointers become plain pointers owned by the instance, so `w.host.get()`, `w.screen.get()` and `w.surface.get()` become `w.host`, `w.screen` and `w.surface`. The Tek 4010 erase test passed white foreground and blue background explicitly; the new constructor takes only the background. I need to confirm the test host's default foreground is white, or that test's complement check changes meaning. Geometry now comes from the host too. Any expectation that depends on window size, such as the invalidation rectangles and margins, needs a look against the host's dimensions. Elsewhere, the colour parser fixture builds its `CInterpreter` from `w.context` without `.get()`.

For the pump test there is no longer a global message log. I'll install a message hook on the test host for that test alone, which counts `WM_USER` and leaves other messages alone. The counter lives in the test body, so nothing carries over. I move `code` up next to the counter so both are declared before the hook is installed. The hook's return value is truthy only for `WM_USER`. I should check how the host reads it, probably as "handled". That shouldn't matter for a posted user message.

Edge cases: the suspended `ClearScreenPage` must leave the callback record empty. This only means something if the record starts empty for a fresh instance, so I should check the host doesn't fire an erase notification during creation, or that it clears the record afterwards. The old fixture drained the queue before and after setup. The host path also needs to leave the queue clean, or `PumpMessages` might see stray messages before `WM_USER`.

The tests should pin these behaviours. A suspended clear notifies nobody. A clear without invalidate notifies exactly once, and with no screen record it notifies nothing more while still painting the page. Exactly one `WM_USER` is dispatched before the quit, with exit code 4, and the next pump reports `Empty`. The window-long lookups return the instance's own host and screen.